The abort-flag test for form posts can hang forever. If the request never reaches the local web service, its helper thread polls in a loop that never ends. The test should always finish, and it should fail clearly when the request never arrives.

In AbortFlagStopsTheTransfer, a stopper thread checks service.received() every 10 ms until it is non-empty, and only then sets stop. If a fault keeps the post from reaching the service, that loop spins forever. The post then waits out its own time-out, stopper.join() blocks, and the whole run stalls with nothing to say why.

I want the stopper to wait with a bound. The service already keeps the request log under a mutex, so a condition variable that its handler notifies lets waitForRequests(count, timeout) block until the log holds count entries or the time runs out. Plain sleeping in the test would still need a cap and would keep polling. The stopper should set stop whether or not the request came. It should record the result in an atomic flag, and after the join the test should check that flag so a missing request shows up as a failure. The abandoned-transfer check stays as it is. The 30-second bound only matters for a broken run.